The ledger's random property test never lets a member leave, and it archives only with a fixed choice about members and without ever starting the balances again. Its books do not have to sum to zero, and nothing checks the files that archiving writes. Archiving now keeps a departed member whose balance is not zero, so that money cannot vanish with him. The test should also have members leave, some after settling their account, and archive with every choice. After each archiving it should confirm from disk that no balance was lost.

Today the fixture sets every member's `additif` to 0, with the comment that nobody leaves at the archiving. The archiving step draws only `mois_comptes` and `remise_à_zéro_cumuls`. It updates `base` by adding the movements of the lines taken out, and it checks only the in-memory invariants: the sum stays at `somme_départ` and each account equals its base plus its lines. The final count expects 9 kinds of step. So the new rule in `traiter_adhérents`, which keeps a departed member with a non-zero `der_solde` unless `initialise_soldes` is chosen, is never exercised by the random sequences. Neither is the message listing the members kept.

I start by making the books a real mutual-credit system. After the members' and association accounts are filled in, I subtract `somme()` from `comptes_asso[0]` and record it in `base`, so everything sums to zero. Then a zero-sum check on the written files means something. I also set `poste_compta` so the balances file is written at every save, because I want to compare it with the data file.

I add a new step for departures, drawn when `tirage < 98`. It picks a member through the `ordre` list and acts only if he has not already gone (`additif < 2`) and more than one member remains. Half the time, if his balance is not zero, he first settles it with an exchange without levy against the first association account. The direction follows the sign of his balance. If that exchange is refused he simply leaves with a balance, which is exactly the case the archiving must keep. He is then marked `additif` 2 or 3, with `dte_enr` up to 500 days back. Together with a random `mois_adh` from -1 to 4, some departures fall before the limit and some after. Settlements are counted as their own kind of step, so the expected total becomes 11.

The archiving step now also draws `initialise_soldes` one time in four. I answer `rép_non` to the question about the start balance and clear the answers afterwards. Archiving closes the exchange window, so its last operation can no longer be undone. I call `efface_journal_écritures()` so that the undo step does not reach past it, which needs the ecritures header. When balances start again, the old rule for `base` is wrong. I rebuild `base` as each account's balance minus the movements of the lines kept, for members and association accounts alike.

The new check, `vérifie_fichiers`, reads the archive and the current data file back from disk. It uses the shared helpers `soldes_des_membres`, `soldes_du_fichier` and `nom_fichier_soldes` and asserts the following. Both files sum to zero. The balances file holds exactly the opening balances. Every member in the new year was in the archive. Unless balances were started again, each member's closing balance equals his opening balance, or zero if he is gone. That last condition pins the real property: only a departed member with nothing left may disappear.

Other things need a look. The archiving test file gets a focused case, and the registry must not hand out a number that kept lines still name. Here I keep to the property itself. It ends with `ASSERT_FALSE(HasFailure())` so the first broken step stops the run with its step number.